The title screen's best-runs board cuts a long player name short so that rank, name and score stay on one line of the panel. That fitting logic is locked inside the per-entry method. It depends on the board's own layout and font lookup, so it cannot be reused or tested on its own. Make the one-line fitting usable apart from any board instance, with the same results as now.

Today `TitleBoard::entry` does everything in one place. It fetches the font through `game_`'s asset store, builds the "rank. " head and the "  score" tail, and passes the name through `drawable`. Then its `fits` lambda measures head, name, tail and a trailing space against `layout(large_).wrap`, because the panel's wrapping counts the line's end as a letter. If the name does not fit, it walks the name with a cursor and builds a shorter cut. The measuring reads board state, so nothing outside a live board can use it or check it.

I'm moving the measuring and cutting into a static `oneLine` that takes the font, the wrap width, head, name and tail. `entry` then just gathers those from the board and calls it. Making it a free-standing static keeps it off `this` and off the game. A null font still counts as fitting, which keeps the current behaviour. The header needs the SDL_ttf include for `TTF_Font`. A test should check several things. A short name comes back as head+name+tail unchanged. A long one is cut until it fits within `wrap`, with the trailing space counted. A null font returns the full line.